When a drawn winner turns out not to be in the room, the operator can only delete them. That frees the place, but nothing keeps the person from being drawn again, and nothing keeps an account of what happened. The operator needs a way to mark a winner as absent so that they are excluded from later draws and the place can be drawn again. Every removal of a winner also needs to leave a lasting record.

Today PrizeRound::DeleteWinner opens a Transaction, deletes the person's AwardList rows and, if any went, recounts ExcNum through SetDrawnCount and CountWinners, all as one unit. Handling an absent winner means doing that same deletion and recount, plus adding the person to the exclusions, plus writing a 弃奖 record where a plain delete writes a 删除 record. I don't want two copies of that transaction body, so I'll add a private removeWinner(code, factory, item, absent) that both DeleteWinner and a new public WinnerAbsent call. The record and the exclusion go inside the same transaction as the delete, so after a crash the log, the exclusions and ExcNum all agree with what is left in AwardList.

There is an edge case: the row may already be gone, for example removed by another program using the same file. In that case the deletion affects nothing and WinnerAbsent returns false. The list screen should then leave its current item alone. The header comments need to say which record each call leaves. A kill test should now and then call both paths, but only on winners drawn at random, because deleting a designated winner leaves its designation used. The test should check that the records and the tables agree after a kill.